Two benchmark programs each carry their own copy of a console reporter that records every run's wall and CPU time, plus their own way of finding a run by name. The copies already differ: one finds a run only by a name prefix followed by "/", the other also by an exact name. This file should use the project's shared ratio reporter instead, so that both programs find runs the same way. Ratios for a run should not disappear silently because Google Benchmark appended an option such as a minimum warmup time to its name.

Right now this file defines a local RatioReporter that overrides ReportRuns, skips runs with errors and aggregate runs, and stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by benchmark_name(). The get lambda walks either map, chosen by a byCpu flag, and returns the first name that starts with the requested name followed by "/", or 0. Because ratio prints only when both times are above 0, a lookup that misses just drops the line with no warning. That is fragile: a name registered without arguments or options would never match, and the other benchmark file uses its own slightly different rule.

The shared bench::RatioReporter already strips the options Google Benchmark writes into names ("/min_time:", "/iterations:", "/repeats:"), and I am adding "/min_warmup_time:" to that list so warmup settings don't break lookups either. Here I replace the local class with the shared one: get becomes a call to reporter.ms(n), and the loop over wall and CPU time calls reporter.useCpuTime(cpuTime) instead of toggling a local flag. Then <map> is no longer needed. I keep the direct benchmark::Initialize and RunSpecifiedBenchmarks calls instead of the shared run helper the other file adopts, because this main registers its benchmarks with reg before initializing and I don't want to change that order now.

Still to check: whether ms() does an exact match on the stripped name or a prefix match. The ratio labels here pass bare names like "BM_Resize2xInterpolated", which the old lambda matched only through a trailing "/". A useful test runs with a --benchmark_min_warmup_time flag and with benchmarks that take arguments, and confirms that every ratio line still prints.